Dragging pieces with the mouse has loose ends that nothing checks. If a drag loses the mouse before the button is released, the piece may be left half-moved, the board and the piece records can disagree, a step may be counted, or the drag cursor may stay on. This can happen when a menu opens, the window loses focus, another widget takes the grab, or the image is hidden. The congratulation box may also open with the drag cursor still showing. And a press that cannot be a real grab must not start a drag. Each of these should leave the game exactly as it was, and be pinned by tests.

The mouse-play tests today cover the happy path. One drives a whole Easy level from New Game to the congratulation and checks the message text, icon, buttons and status line. Another checks that only releasing the square ends the game. The drag machinery is exercised through dragPiece, with imagePos, cellPos and boardAt reading back the screen and the board. Nothing covers a drag that never gets its release, a press that should not count as a grab, or the cursor state when the congratulation box appears.

The risky case is the interrupted drag. While dragging, piece 9 is already drawn one cell over, at (2,4), and drag.dragging is set. If the release is swallowed by something else, the code may never run whatever normally writes the piece back or commits the move. I can think of four ways to lose the mouse. A popup menu can run its own event loop. The window can be deactivated. The widget can be sent an UngrabMouse. The image can be hidden and shown again. The outcome I want is the same for all four, so I'll write one parameterised test over an enum of these causes, not four copies. After the interruption nothing may have happened. Piece 9 is back at (3,4) on screen and on the board, (2,4) is empty, the recorded col is still 3, dragging is off, MousePointer is 0, the cursor is the arrow, steps is 0 and gameModified is false. A late release may still arrive, so I'll send one and check the same state again. Then a normal drag must still work and count one step. Whatever the production side does to reset drag state has to meet this. I still need to check where it hooks these events.

To check consistency beyond a few cells, I'll add a helper. It rebuilds an expected board from a copy of pieces() with clearBoard and putPiece, then compares its cells with the live board. That catches stray indices anywhere, not just at the cells I remember to probe. The menu case needs care. exec blocks, so a zero-delay single shot parented to mnuFile closes it once it is up. The deactivation case needs a second real widget made active.

For the congratulation, I want the box to open with the arrow already restored. The scripted toolkit currently ignores the owner widget. It will look up the owner's window, cast it to FrmMain, and record its MousePointer at the moment the box opens. It records -1 when the owner is not the main window, so a box with no owner can't pass by accident. This means the toolkit has to include the main window's header. The whole-level test then expects 0 for that field.

The blocked release needs pinning too. Piece 9 dragged up into the tall piece 5 is refused. It stays at (3,4) with steps still 0, and the status still shows 0 steps. gameModified ends up true, because the release writes the piece back. I'll state that as a test so any change to it is deliberate.

The last edge is a press that cannot be a grab. First I drag piece 8 so stale drag state is left behind. Then I hold the right button on piece 9 and press left at a point 90 pixels left of the image. That must not start a drag or change the pointer, and the later move and both releases must change nothing. Afterwards I check the board against the pieces. I also check that encodePositions of the pieces gives a layout with no layoutProblem, so a saved game from this state would load cleanly.